When I change a property in the style panel, the editor rewrites the whole rule in its own layout: semicolons first, capitalised property names, and unsupported declarations pushed below a marker line. The text view also shows that reformatted text instead of what the author wrote, so one small panel edit reformats the rule and produces noisy diffs. Rules should be shown exactly as written. A panel change should touch only the declarations it actually changes, written the way the sheet already writes them. The old layout should remain available as an option for those who prefer it.

Today `Load` fills the text view with `record.Lines()`, which is the editor's own layout of the rule. `ChangePanel` calls `WriteDeclarations(panel_, memo_)`, which rewrites the whole view in that layout. `StoreText` then compares `record.Lines()` with the view. An edited rule therefore reaches the file in the editor's layout, whatever the author wrote. `Rename` only calls `SetSelector`, so whether the body survives a rename untouched depends on how the record writes itself. Probably it does not keep the author's text once the record is rewritten, and that needs a look. `MarkCurrentEdited` only flags the record.

I want a mode, on by default, where the view holds the rule's own block text without its frame. `FramedLines` and `BlockOfLines` with a `frame_` can do the cutting and joining. To apply a panel change, I keep `layout_`, the writer's layout of the rule as the panel last read it. I write the new layout from the panel and hand the block, the old layout and the new layout to an edit planner. The planner splices in only the declarations that differ, first in place and then at the end of the block. New values go through the sheet's habits: lower-case colour names, plus hex and zero forms matching the sheet. The habits are learned once from up to 2000 rules that have a source. They are reset in `NewCSS`, `Opened` and `TakeDocument`.

Splicing text is risky because of comments, duplicate properties and shorthands. So I check every candidate against what it means. A scratch `PropertySet` reads each text, and every slot's comparable value plus an importance mark is compared. For slots the change touched, the edited block must mean what the new layout means. For all other slots, it must mean what the original block meant. If neither placement passes, I fall back to the editor's layout, indented with the rule's indent and the sheet's indent step. That way the panel and the file never disagree. Always rewriting, as now, is the approach I am moving away from. Editing lines naively without the check could silently change a value.

Edge cases. Groups and nested rules clear `layout_` and the panel. In this mode `MarkCurrentEdited` leaves groups alone, because a group's text is its rules' text and its condition changes by renaming. For other rules, `MarkCurrentEdited` calls `ReplaceBlock` with the rule's own block text, so an edited rule is written as its author's text. `Rename` does the same for non-group rules. `StoreText` compares block text rather than lines. `Show`, used for undo steps, takes the frame from the record again, re-reads the panel and keeps the step's Edited flag. `ClearCurrent` goes through the same read path. A rule without a source gets an indent of two spaces per depth level.

Elsewhere, the header needs the new members and `UseEditorLayout`. That function commits the view, flips the mode and reloads the current rule. The session history's `ChangedProperty` currently assumes lines like "; Font-size: 20px;". It has to parse declarations properly so that author text such as "  font-size: 20px" still gives an undo label. It should also report whether the count of declarations changed.

Tests should pin down several things. A panel change alters one declaration and leaves comments, order and indentation intact. A change that cannot keep its meaning falls back to the editor's layout. Renaming keeps the body byte for byte. Toggling the mode reloads the view. Undo restores both the text and the panel. Habits reset when a new document is opened.